The C++ sources mix two layouts. Pointers and references bind to the type ("QLineEdit* box"), and function bodies open their brace on a line of their own. The wanted style binds pointers and references to the name ("QLineEdit *box") and keeps the opening brace on the signature line. Every file should read the same way, so that later diffs show only real edits and not formatting noise.

Right now this header uses the old layout. The declarations of sharedLineEdit and labelledTextArea, and the template forEachField, write "char*" and "std::string&" against the type. The body of forEachField opens its brace on its own line. The matching source file, the date and comment forms, and the context-menu class follow the same layout. I am reformatting all of them together so that no file is left half-converted. Nothing changes in behaviour: forEachField still skips fields whose QPointer has gone null. The two declarations keep their parameters and return types.

The source files also move their includes to "app/..." and "core/..." prefixes. That is a separate path reorganisation; this header declares no includes in the part I touch. I would rather let the formatter apply the layout to everything in one pass than hand-edit selected files, which tends to drift. A test only needs to show the build still compiles and the existing widget tests pass unchanged. A formatting check in CI could keep the style from slipping back.